Searching a large playlist costs more than it should. For every row the search box keeps its own folded copy of the title and the file name, even though most rows are plain ASCII, which folds to nothing more than lower case. Each keystroke also reads every row's texts in full, even when most rows plainly cannot match. On big lists this wastes memory and makes the box lag as you type. Rows whose text the playlist already holds should cost little extra memory, and typing should stay quick, with exactly the same rows matching as today.

Right now `FoldAhead` calls `RowTexts` for each row. It keeps the row's trio of artist, album and folder as one shared group index in `FRowGroup`, and it appends the folded file name, a '\n', and the folded title to `FRowText`, with `FRowStart` marking where each row's slice begins. `Matches` then scans those slices. For an ASCII title or name, that slice is just a lower-cased duplicate of a string the playlist entry already owns. Every word is also checked against every row's bytes, with nothing to reject a row early.

I will add an optional `RowViews` callback to `TFilterSource`, passed through `Attach`. It hands over the title and the file name after its last separator as string_views into the playlist's own storage. A row uses those views instead of a copy only when both texts are plain ASCII and the views compare equal to what `RowTexts` produced. `RowTexts` works in the ANSI code page and splits the name in its own way, so that equality check is the guard. On any difference the row falls back to folding as before. Such a row gets an empty slice in `FRowStart`. At match time a new `SourceText` builds name, '\n', title into `FLowered` through `LowerAscii`, so the text reads the same as the folded block would.

Alongside this, `FRowGroup` becomes `FRowInfo`, which also stores a 32-bit mask over each row's own lower-cased text. Each letter gets its own bit, and every other byte lands in one of six shared bits. A word whose bits are not all present in the row cannot occur in the row's own texts. The row mask must come from the lower-cased form, or upper-case letters would fall into the wrong bits. A word may still match in the shared artist, album or folder texts, or span folder and name through `FJoined` when it holds a '/'. So the mask may only rule out the row-own part of the search, probably gated per word in `FWordBytes`. `FFirstWord` lets a query that only grew skip the words already known to hold for every row of `FRows`. All uses of `FRowGroup` must be renamed. The views must stay valid for as long as the filter uses them, so a playlist change still has to clear the folded state.

Tests should check the following. Mixed-case ASCII rows match exactly as before. Non-ASCII rows and rows whose views differ from `RowTexts` still match through their folded copies. The bit test never rejects a real match, including words with digits, punctuation, or a '/' that spans folder and name. Extending, shortening and editing a multi-word query yields the same rows as a fresh search.